The controller's buttons are fixed today. A stops the car at once, Y pulls the hand brake, and the D-pad steers, and none of this can be changed. Keyboard driving keys come from a table the game sets, but controller buttons cannot be rebound the same way. Players want to pick which controller button drives each direction and each button state, just as they pick keys, so the controller can be set up to suit them. Separately, the game cannot tell a held key's repeat from a fresh press. That matters when waiting for the player to press a new key.

The input class turns keys into polled states through a key table the game supplies. The controller side is hard-wired. SetPadButton only accepts indices 0..2 and maps them straight onto isButton1..3. A separate SetPadDirection holds the D-pad in its own padDirections_ array. The window code decides which SDL buttons (kPadA, kPadY, the D-pad range) go into those slots. So the binding lives in the window code, and the game's bindings cannot reach it.

I'll make the controller mirror the keyboard. A table of button numbers for each input state sits alongside the key table, and SetPadButton records any SDL button from 0 up to 32 (exclusive) in one array. Update then ORs in every state whose listed buttons are held, and it skips entries outside that range. The D-pad becomes just four more buttons in that array. Holding them apart from the stick still works, because the stick comes from axes_ and the D-pad from padButtons_. I considered keeping SetPadDirection and remapping only the three buttons, but that would leave the D-pad unbindable and keep two code paths. Release no longer needs to clear padDirections_. The window code has to pass raw buttons through, and the game has to install the table from its bindings next to the key table.

I'm also adding Holds(key), so the caller can check before KeyDown whether a key-down is a repeat. The controls page uses this to ignore the repeat of the key that opened the wait.

Tests should check the following. A button bound to a state sets it, and an unbound button sets nothing. Out-of-range numbers, whether passed to SetPadButton or listed in the table, are ignored. Releasing the D-pad leaves a pushed stick direction set. Release clears held buttons. Holds reports true only while the key is down.